Sending a recording to the transcription relay currently reads the whole audio file into memory before the upload starts. A meeting track can run to tens of megabytes, so a single transcription holds all of it in RAM, and a retry holds it again. The upload should instead read the file from disk as the request goes out. The server must still receive exactly the same multipart form, byte for byte. A retry after a renewed token must send the file again in full, from its first byte.

Today `sendAudio` calls `readAudio`, which opens the file, calls `readAll()` into `RelayAudio::bytes`, and returns none if the open or the read fails. The filled `RelayAudio` is then captured by value in the lambda that `audioCall` builds. Every attempt runs `Relay::audioRequest`, which produces a `QByteArray` body holding the fields, the whole audio and the closing boundary. The full file therefore lives in memory for the whole exchange. Each attempt also builds one more copy of it inside the body.

My plan is to split the form into a head and a tail around the audio. The head holds every field plus the file part's headers, and the tail is the closing boundary. The relay then sends head, file, tail as one streamed device, through a new `Relay::audioUploadRequest` that takes a shared `QFile` and its size. `multipartBody` stays for the in-memory path and the tests, rebuilt from the same head and tail so the two paths cannot drift apart. In this file `readAudio` shrinks to `describe`, which fills in only the filename, language, vocabulary and timestamps. `sendAudio` opens the file itself, once, into a `shared_ptr<QFile>`. It refuses a sequential device, because the total length must be known up front for Content-Length and the upload must be able to seek back to the start. It takes `size()` before measuring the duration. I could instead reopen the file on every attempt, or keep a path and let the request open it. Sharing one open file avoids an open failing halfway through the retries. The streamed device's job is then to rewind it for each attempt.

The GCC 12 note still applies, so `audioCall` keeps building the lambda outside the coroutine. The lambda now also captures the file pointer and size. Since `audio` is no longer needed after the call, I can move it in rather than copy it. A failed open, or a sequential device, still gives `RelayFailure::service(0)`, as a failed read did before. The size is read once, so a file that changes during the upload is not accounted for. Recordings are finished by this point, so that seems acceptable. Each attempt still draws a fresh boundary, because the head and tail are built inside `audioUploadRequest`.

The test should write a file of several megabytes with a pattern that is not constant. It should have the fake relay answer 401 first and then succeed, so there are two posts. For each post it should take the boundary from the Content-Type and check that the body equals `multipartBody` built with that boundary and the full bytes. It should also check that Content-Length matches the body size, while the body check proves the second attempt restarted from the first byte.